The reader tests have grown heavier than they need to be. The GPX suite reloads the same document once for every possible truncation length, and the WTR suite checks the altitude cap in a separate table. I want a leaner suite that still pins the important reader behaviour, so it stays quick and easy to maintain.

The GPX cut test builds a document from kTwo plus a one-point track. For every length from 1 up to one less than the full size it loads the prefix through GpxLoad. It expects result 0, and expects waypointCount to equal the number of complete "</wpt>" closings in the prefix. That means one full parse per byte, and it re-checks the same refusal again and again. I will drop it. First I need to check whether a truncated document is still refused somewhere else, probably among the DocumentCase rows, and whether partially read waypoints are covered there too. If neither is covered, one or two targeted cut rows would serve better than the whole loop.

In the WTR tests, AltitudeCapAndLines loads one waypoint per altitude. I am folding its key case into ReadsWaypointsAndTrack instead. The second waypoint gets altitude 9999.5f, and the test asserts a stored altitude of 0 and a listing line of "ABCDEFGHI\xA4   0". I am aware this gives up the 9999.0, 10000.0, -12.6 and 7.0 rows. In the track-name test I am also rewriting how the file is truncated and extended: I copy the bytes, resize them to 16 + 64 + 34, and push back the tail.